A Python-described shader clerk answers for shader types it has no slot for. Material and properties types quietly fall back to the surface type's answers, so the clerk can claim support, an auto-add flag, a dialog script or a creation script for types the module was never asked about. Such types should get no answers from a script clerk at all. Separately, an integer answer from the module that does not fit 32 bits should be refused, with an error written whether or not reporting was asked for, so an oversized answer cannot pass as a valid value.

Today the clerk keeps seven parallel heap arrays, one entry per slot: geometry and indirect attributes, the creation script with a separate has-script flag, the dialog script, auto-add and supported. The constructor allocates them and then sets every dialog script to -1 in a loop. `initialize()` resets only the supported flag before asking each slot. The slot table starts zero-filled, and `slotOf` returns 0 for unknown and out-of-range types, so material or properties lookups land on the surface slot. That fallback is why the clerk answers for types it does not serve.

I will fill the table with -1 and have `slotOf` return -1 for any type without its own slot. I could keep the arrays and check for -1 in every getter, but the parallel layout is already brittle: the creation script and its has-script flag must be kept in step by hand. So I will group each slot's answers into one struct, with a default-constructed state. The creation script becomes a `std::optional<UT_String>`, because a failed `creationScript()` means no script, not an empty one. The slots live in a `std::array` of `theSlotCount` entries. Resetting a slot in `initialize()` is then a single assignment. A helper asks a supported type its questions, and another returns the slot's answers, or null for a type with no slot or one the module did not claim. Every getter in the source needs to go through that second helper.

For integers, the host gives the text "integer out of range" for values beyond 64 bits. Values that fit 64 bits but not 32 also need refusing. In both cases I write through `pyError` even when `report` is false, naming the function from the call text before "(". Tests should check that material and properties get null, -1 and false from every getter. They should also check that an empty creation script stays distinct from a missing one, and that an oversized integer is refused and reported.